The screenshot tool can open a module window with --pulsar and then press buttons in it with --despues, but only real buttons. Some windows, such as the new accounting window, do many of their jobs through menu items or toolbar actions. There is no button for these, so the tool cannot reach that state before it takes the picture. I want each name given after the window opens to work whether it names an action or a button of that window, still in the order given. Each name should also be accepted under a clearer option name, --accion. The usage text and the header comment should say so.

Right now LeerOrden collects every --despues value into orden.despues. After the --mostrar steps, main looks each name up with modulo->findChild<QAbstractButton*>(nombre) and clicks it. If nothing is found it prints "La ventana no tiene" with the name. It waits 300 ms after each name either way. A name that belongs to a QAction, such as a menu entry of the accounting window, is never found as a button, so it only ever produces that error. That is the whole gap: the lookup only knows one kind of object.

The smallest fix keeps the single list and widens the lookup. For each name I try findChild<QAction*> first and trigger it. If there is no action I fall back to the button and click it, and I keep the same error when neither is found. I check actions first because, when a window has both with one name, the menu entry is probably the intended command. A separate list for actions would split what is one ordered sequence of steps and make mixed sequences awkward. So --accion only becomes another spelling that appends to orden.despues, and the order across both options is kept. The 300 ms wait still follows every step, the failed ones included. Because findChild searches recursively, actions that sit on menus or toolbars inside the module are found too, as long as they carry the objectName that is asked for. I should confirm that the accounting window's actions are given object names at all.

The usage string changes BOTON to NOMBRE, and the header comment now describes both kinds and where --datos fits. To check this, I would run the tool against a Data.db copy with one action name and one button name in a single run and confirm both take effect in order. A misspelled name should still print the error and go on with the capture.